The robust sums that fit and normal_equations can return (the meat, with its hat-value adjustment controlled by hat_power) accept no setting beyond hat_power for how hat values enter. A `hat_rows` setting is needed: a finite number of 0 or more, taken by both entry points as a keyword and passed on to the robust sums. That way Python callers, and distributed fits that build normal equations chunk by chunk, get matching robust sums. The default must leave today's results unchanged, and bad values must be rejected with a clear error.

Right now both the fit and normal_equations bindings take meat and hat_power, then clusters. fit_entry and normal_equations_entry pass hat_power into meat_settings_of, which fills a MeatSettings. No other value about hat values reaches MeatSettings, so the robust sums can use nothing beyond hat_power. I am adding hat_rows as a double to meat_settings_of, to both entry declarations and definitions, and to MeatSettings, which probably needs a hat_rows field in robust_input.hpp. I also need to look at what reads it further down, in the meat computation itself.

In the bindings I put hat_rows right after hat_power in both registrations, with a default of 0.0. The arguments sit after py::kw_only(), so Python callers pass them by name. Inserting hat_rows mid-list therefore breaks no caller, but the C++ signatures and the py::arg order must match exactly, or pybind11 binds the wrong values. That is why I change the header declaration, the definition and the registration together. The default of 0.0 is meant to keep existing results as they are. That holds only if the meat code treats zero as "no change", so I need to confirm it there.

I validate in meat_settings_of and not in each entry, so both paths share one check. The check is written as the negation of hat_rows >= 0.0, together with std::isinf. That way NaN is caught along with negatives and infinities, and it raises a value_error saying "hat_rows must be a finite number of 0 or more". This needs <cmath>. The check runs after the clusters_are_levels checks, so those errors still come first. The fit docstring in the bindings does not describe hat_power either, so I leave it as is. I update the header comment on fit_entry to list hat_rows beside meat, hat_power and clusters. fit_chunked and any Python wrappers that forward hat_power probably need the same setting; I still need to check them.

Tests should cover several points. Calls without hat_rows give the same meats as before. An explicit 0.0 matches the default. Negative, NaN and infinite values raise the message above from both fit and normal_equations. A nonzero value reaches the result the same way through a direct fit and through summed normal_equations chunks.